Commands issued through the interpreter's `j` builder fail with a TclError that carries only Tcl's ::errorInfo as its single argument. Callers who need to branch on the failure have nothing structured to inspect: no errorCode, no bare message, no line or return level. They should be able to read these as attributes named result, errorcode, errorinfo, errorline, errorstack, code and level, the same as errors raised by the interpreter's eval.

Separately, cast_ is only a flag today. A caller who wants a result such as "0123" kept as a string, or converted by their own function, cannot ask for that. Passing str looks reasonable, but str is a true value and is taken as "cast", which probably gives 123. cast_ should also accept a callable, applied to the result's Tcl text.

In `run`, a failed Tcl call that raises something other than TclError is rethrown unchanged. A TclError is caught, ::errorInfo is read through the interpreter's `vars` mapping, and a new TclError is raised from that text alone, with the cause suppressed. Tcl's return options (errorCode, errorStack, line, code and level) are thrown away, so callers can only parse errorInfo. On success, `cast_ref` is checked for truth. If it is true, the value goes through `cast_any`. Otherwise `tcl_text` returns the plain text.

For the error path I will use the shared helpers that the interpreter's eval and the variable bindings now use. `read_failure` captures the options, and `failure_error` builds the TclError with those attributes around the same args tuple. The order matters. I call `read_failure` immediately after capturing the exception, before `vars` is indexed, because that lookup probably runs Tcl and could overwrite the interpreter's result and options. If `failure_error` returns nothing, I fall back to the old plain TclError so callers still get an exception with errorInfo. Whether a null return leaves a Python error pending still needs a look, because `raise_from` would then run with stale error state. The single argument stays ::errorInfo and the cause stays suppressed, so code that reads `args[0]` keeps working. Only the Raises section of the docstring needs to describe the new attributes.

For cast_, the obvious extension would be another branch after the truth test. That is wrong: int, str and any function are truthy, so they would be swallowed by `cast_any`. The callable check therefore has to come first. `Py_True` is not callable, but I test for it first anyway. It is the default, and the identity test skips `PyCallable_Check` on the common path. A callable is given the Tcl text from `tcl_text`, not the raw value, so what it sees does not depend on the internal Tcl object type. Its return value is returned as is, and any exception it raises propagates.

One edge case changes behaviour. An object that is both callable and meant as a flag, such as a callable instance with a custom `__bool__`, now gets called instead. The docstrings for `j` and for the code call must say that a callable is a conversion and anything else is a flag. I will also add the `cast_=str` example with "0123".

Tests should cover several cases. `cast_=str` on `set pin 0123` returns '0123'. `cast_=int` returns an int. An ordinary function receives a str. `cast_=False` still gives text, and the default still gives a cast value. For errors, a failing command run through `j` raises TclError with `args[0]` equal to errorInfo and `__cause__` None. Its `errorcode` should equal what `return -code error -errorcode` set, as a tuple of words, and `result` should be the bare message. The options must match the failure itself, not something the `vars` lookup left behind.